The renderer's progress display assumes a fixed width and cannot tell whether its reports and its progress line end up on the same screen. It should fit the real terminal width and avoid mixing the two on one terminal. On Windows, running the program from a shell should print to that console.

On POSIX this file currently answers only whether a stream is a terminal (via isatty) and how much memory the process peaked at. The render code hard-codes a 40-column bar and clears 70 columns, so narrow terminals wrap it. It also cannot tell when stdout and stderr are really one screen. The Windows side needs to attach to the parent console so the same binary can work from a command line. I want one set of platform queries with matching signatures on both sides. The header probably needs their declarations.

On POSIX, attaching is a no-op, because a child already inherits its parent's terminal. For sameTerminal, I require both streams to be ttys and then compare st_rdev from fstat. That names the actual device, which is simpler than comparing ttyname strings. For terminalColumns, I use TIOCGWINSZ and fall back to 80 when the ioctl fails, for example on a pipe, or when it reports zero columns. Tests should pin down three cases: a pipe yields 80 columns and is not the same terminal, one pty used for both streams counts as the same terminal, and two different ptys do not.